The engine's two-lane vector code uses an ad hoc pair type and pair helpers from a standalone header. It should use one shared SIMD vocabulary, so that the ladder filter's stereo stepping, the unison kernels and their tests all speak the same types.

This file steps a voice's left and right Moog ladders together. It loads the four stage states into a DoublePair array through loadStates. Per sample, it calls MoogFilter::stepPair with a DoublePair built from l[i] and r[i], then splits the result back into lane 0 and lane 1. It does this both in the out-of-step path, where it recomputes PairCoefficients::of each sample, and in the cached-coefficient path. The filter header now takes simd::Double2 for stepPair's state, input and return, and for PairCoefficients. So this caller has to switch its z array and the per-sample input and output to simd::Double2 as well, or it won't compile.

The change is a rename only. The lane layout, lane 0 for left, and the arithmetic stay the same, so the output should match bit for bit. I keep the structure as it is and change only the types. The existing bit-for-bit tests for pair runs against single-filter processing should still pass unchanged. They are what confirms nothing moved.